The config command's integration tests run the CLI through a private fork/exec helper. That helper throws stderr into /dev/null, so no test can see the message the program prints when it refuses a request. We want the tests to confirm that each kind of bad config request fails with exit status 2, names its reason on stderr, and writes no settings file. The bad requests to cover are an unknown option, an empty or missing setting name, a stray argument, an unknown action, and a value outside a setting's range. We also want the tests to check that values exactly at the ends of a range are accepted.

At present this test file defines its own `CliRun` with only `Status` and `Out`. Its `RunCli` forks, points stdout into a pipe, sends stderr to /dev/null, and execs `VANDREL_CLI`. That means every refusal looks the same from the test's side: a nonzero status and nothing else. The existing `BadRequestsFailAndWriteNothing` test can check that `set MaxTransfers` returns 2 and `get Network.MaxTransfers` returns 1. It cannot check why either one failed. If a change in wording dropped the range, or a crash happened to exit with 2, the test would still pass.

The parse CLI test carries a near-identical copy of the same pipe helper. Meanwhile the shared `cli/CliTestSupport.h` already has a `clitest::RunCli` that writes stdout and stderr to temp files and returns a `TCliRun` holding both `Out` and `Err`. So the right move is to delete the local helper and use the shared one, aliasing `CliRun` to `clitest::TCliRun` so the existing tests keep compiling unchanged. Adding an stderr pipe to the local copy would only deepen the duplication. Capturing stderr through a second pipe also raises the question of read order and a possible deadlock, and the file-based helper avoids that. The shared header is changing too: it switches from `TestTempDir.h` to `TempFolder.h` and gains `StartCli` and `WaitForExit`, because the server test that owned those copies moves onto it as well.

With stderr visible, I will write one table-driven test that pairs each refused word list with a substring expected on stderr. The cases are:
- `--frobnicate` gives "unknown option --frobnicate".
- An empty name gives "empty setting name".
- A bare `get` gives "needs a setting".
- `list extra` gives "unexpected argument 'extra'".
- `frobnicate` as the action gives "unknown action 'frobnicate'".
- Range violations on both sides: MaxTransfers at -5 and 33 both give "out of range (1 to 32)", Timeout at 2 gives "out of range (3 to 300)", and ProxyPort at 65536 gives "out of range (1 to 65535)".

Each case expects status 2, and the failure messages report the expected substring or stderr so that a wording mismatch is easy to diagnose. The -5 case is worth including because a leading dash could be parsed as an option rather than a value. Either way it must still come back as status 2, and the assertion requires the range wording.

After the refusals, I will assert that neither `user.reg` nor `machine.reg` exists in the temp folder, since a refused request must write nothing. I will then check the boundaries: `set MaxTransfers 32` and `set Timeout 3` succeed, and `get MaxTransfers` reads back "32\n". This confirms the range check is inclusive and that the accepted value is actually stored. Finally, `version now` must exit with 2 and print nothing on stdout, so that a usage error never mixes with normal output. That call goes through the plain `RunCli` rather than the `Config` wrapper, because `version` is not a config action.

The wording the tests expect has to match what the program prints. The config command's messages probably need a look to confirm each string and the "(min to max)" form, including whether `version` rejects extra arguments at all. The file header also needs `<filesystem>`, which the existing test already uses through `std::filesystem::exists`.